In the support dialog's configuration group, the label "Persistir p/ arquivo Logs em memória:" is clipped. Its box is narrower than the text, so the end of the caption is cut off. It should show in full beside its "Persistir" button, without overlapping the neighbouring controls.

Right now legendaLog sits at (8, 135) with a width of 210 and a height of 18. That is a single line, and the Portuguese caption is too long for 210 pixels at the usual font. The label doesn't wrap, so the tail gets clipped. Widening it isn't an option, because btnPersistirLog starts at x 222 and a wider label would run under the button.

So I keep the width, turn on word wrap, and make the label tall enough for two lines: height 32, top moved up to 129. That roughly centres the two lines on the button, which spans y 132 to 156. The label then runs from 129 to 161. I still need to check that this doesn't collide with the row above. The CriarLinha call places that row at y 104, but I don't know that row's height, so I'll confirm visually. A test is probably just a manual look at the dialog, ideally at a larger system font too, checking that the whole caption is visible and nothing overlaps.